Every board test fixture opens a real GL window, even though most board tests only check rules and never look at what gets drawn. So those tests need a display and a working renderer to run at all. Board-rule tests should run without any window. Only the tests that inspect rendered output should still get a real renderer.

Right now the fixture is a plain class whose SetUpTestSuite creates a testsupport::GlWindow of 1024 by 768 and keeps it in a static pointer. Every test derived from it pays for a window and a context, whether it draws or not. The need is to split rule tests from drawing tests without duplicating the fixture, its MakeBoard helper, or the event/update/ageing driver.

I'll turn the fixture into a template over the screen type, BoardTestOn<Screen>, with the static window typed as Screen*. I'll keep two aliases: BoardTest on testsupport::HeadlessGame and BoardDrawTest on GlWindow. Existing rule tests keep the BoardTest name and silently go headless. Tests that read pixels, count draw calls, check atlas pages, or use ToolsOnScreen need to switch to BoardDrawTest, and I'll have to find each of them. HeadlessGame must accept the same (width, height) constructor.

With no context, drawing paths would still reach the texture code. ZEMGFX::PrepareTexture should return 0 when glReady is false, so that drawing does nothing instead of touching GL. The headless suite running clean without a display is what confirms this.